When the park-brake drive picture is up over the iPod video view, the view still paints the film as usual. It should paint dark, as it already does when leaving, so no film shows through behind the drive picture while the car is moving.

Today CiPodVideoView::Draw hands painting to CVideoPanel::Draw unless m_bLeaving is set. In that leaving case it falls through to painting the view dark rather than the colour key, so no stale picture shows on the way out. The drive picture, the element with id MSC_PARKBRAKE, is not considered at all. So while the car is moving the film can still show under or around it. I want the same dark path whenever that element exists and is not hidden. I look it up with FindElement by IXFIND_ID each time Draw runs, rather than mirroring its visibility in a member. That way the element's IXF_HIDDEN flag stays the single source of truth, whatever toggles it on park-brake changes. A missing element counts as not showing.

I need to include the header that defines MSC_PARKBRAKE. The header comment should say the drive picture also darkens the view. A test should play a film, engage the park brake, check that MSC_PARKBRAKE is visible and the screen matches a reference, then release the brake and check that it is hidden again.